LocalPlayWidget keeps a layout pointer as a class member even though the layout is only used while the constructor builds the widget. That member and its forward declaration clutter the header and suggest that later code still depends on the layout. The widget should look and behave exactly as before, with the header carrying only the state it actually uses.

Right now the constructor creates `m_layout` in the initializer list as a bare QHBoxLayout. It sets zero margins and a spacing of 10, then adds an expanding spacer, `m_localPlayWid` and another expanding spacer. After that it hands the layout to `m_mainLayout` at row 1, column 0. Nothing in this file touches `m_layout` again. Once `addLayout` runs, the grid owns the row, so the stored pointer is only a leftover. I want to make it a local `row` in the constructor body with the same calls in the same order. That lets me drop the member and the `class QHBoxLayout;` forward declaration from the header.

Ownership stays the same, because `m_mainLayout` takes the layout either way and it is still created without a parent, just as before. I should still grep the other files for uses of `m_layout`, since dropping the member from the header will break any reference that remains. A test only needs to pin down the unchanged result. The row sits at grid row 1 with spacing 10 and zero margins, and `m_localPlayWid` is centred between two expanding spacers. The widget keeps its 1100x700 minimum size and still forwards `closeWidget`.